The demo cleanup tests have two gaps. The "folder is replaced" staleness case copies files in a way that probably gives them new modification times, so it may pass only because timestamps changed, not because the folder itself was swapped. Nothing covers a demo that a game still holds open on Windows. Such a file should be reported in failed while the other files are still deleted, and the file must survive.

In AnyChangeSincePreviewMakesThePlanStale, the "folder is replaced" case renames the folder to a "-old" sibling, creates a fresh directory and copies the old contents back with a recursive fs::copy. Whether that keeps each file's last write time depends on the platform and the standard library, and it probably does not. If the copies get fresh timestamps, the case proves little: any check that compares file mtimes would flag the plan as stale, even one that never notices the folder was replaced. I want the copies to match the originals in name, content and timestamp. Then the only thing that differs is the folder itself. So I iterate the old directory, use copy_file on each entry and set its last_write_time from the original entry. The demo folders are flat, so there is no need to recurse.

The second gap is a file that cannot be deleted because it is open. On Windows, the C runtime opens files without delete sharing, which is what a game still writing a demo does. Holding an ifstream on the file between preview and confirm reproduces that. The new test is guarded by _WIN32, because on POSIX unlinking an open file succeeds and the test would mean something else.

The test should pin down several things. confirm still succeeds rather than returning an error. deleted counts only the other file. failed names exactly "b.dem". After the stream is closed, b.dem still exists. I need <fstream> for the stream.